The allocation-failure test hook can only make the very next AllocateBlock fail. A failure path that runs after one or more successful allocations therefore cannot be reached from tests. Tests need a way to make a later allocation fail, counting from now. The existing "fail the next one" use must keep working unchanged.

Right now a platform file keeps a private failNextAllocation bool. FailNextAllocation() sets it, and AllocateBlock clears it and returns nullptr the first time it sees it set. That only covers the first allocation, and the state lives inside one platform's file. Every other platform's AllocateBlock would need its own copy of the flag. I'll move the state into this shared file as a countdown, allocationsBeforeFailure, where -1 means nothing is armed. FailNextAllocation(skip) arms it, and a negative skip is clamped to 0. ConsumeAllocationFailure lets allocations through while decrementing the count, fires once when it hits zero, and then disarms. A countdown is better than a bool plus a separate counter because one value holds the whole state.

The header gets skip = 0 as the default, so existing calls keep their old meaning. Each platform's AllocateBlock asks ConsumeAllocationFailure first. The other platform builds still need a look to confirm they drop their own flag. Tests should pin down three things. A skip of 0 fails the next allocation. A skip of N lets N allocations succeed and fails the next one. After firing, allocations succeed again.